The messages on standard error do not share one style. Some wrap paths and names in double quotes and others use different wording. Every line should read the same way. It should start with "layrix: ", be in lower case, put quoted things in single quotes, and give sizes in the units the README uses. Users, scripts and tests can then rely on one form.

In this header, FileResult::Tell is documented as producing "cannot <action> "<path>": <cause>", which puts the path in double quotes. Elsewhere the refusal text for the Addon Scenery folder also uses double quotes, so those messages break the single-quote style I want everywhere. I am changing the comment on Tell to promise single quotes, and Tell's body needs to match it. I also want sizes told one way, such as "4 MB", "64 KB" or "9 bytes". The README's wording calls for megabytes, so I am declaring SizeInWords(uint64_t) beside ResultOf. Every message that reports a size can then share it, and none formats bytes ad hoc. Its implementation has to choose units and rounding, and exact multiples such as 4 MB must come out clean.

The other message sites also need checking for double quotes, capital first words, and the "error: " prefix, which should appear only on faults that exit with 1. A test should run one case for each kind of message and compare the whole stderr line. It should also assert that no line contains a double quote, that "layrix: error: " appears exactly when the exit code is 1, and that a description that is too large is reported in megabytes.